Refreshing the event list does more work per row than it should. For every event, the date code builds a whole QDate for the first of a month just to get its Julian day number, and it takes today's date apart again to find the year. With many events, this adds up on every refresh. The day counting should work straight on numbers, with no per-row date objects. Its results must stay exactly what they are now on every day from 1 January 100 to 31 December 9999, including leap years and both ends of the range.

Right now carriedJulianDay folds the month into the year and checks that the year lies between 100 and 9999. It then calls QDate(y, m, 1).toJulianDay(), adds the day offset, and compares the result with firstDay() and lastDay(). Those two are function-local statics that build QDate(100, 1, 1) and QDate(9999, 12, 31) once and then go through a guard check on every call. tryDaysLeft calls today.year() and also today.toJulianDay(). The comment already says the list runs this for every row and avoids whole dates, yet the core step still goes through QDate. That per-row construction is the cost I want gone.

I'm replacing it with plain arithmetic on the proleptic Gregorian calendar, which is what QDate counts in. The years start in March, so the leap day falls at the end of the year. They group into 400-year eras of 146097 days, and 1 March of year 0 is Julian day 1721120. I can make julianDay constexpr, so the range bounds become compile-time constants kFirstDay and kLastDay. That removes the statics, and static_asserts can pin known values: 1970-01-01 is 2440588 and 2000-02-29 is 2451604. For today's year I add a yearOf that inverts the same count from the Julian day that tryDaysLeft already holds, so I don't need QDate::year(). I considered caching QDate month starts per year instead. That keeps a date object in the path and adds state, while the arithmetic is short and needs no state.

Now the edge cases. The month can arrive as -1 or 14 and is normalised first, and I widen m to qint64 so nothing narrows on the way into julianDay. The year is bounded to 100 to 9999 before julianDay runs, so the negative-era branches never fire there. I still write them as floor divisions so the function is right for any input. Day values below 1 or above the month's length simply add to the month start, and the Julian range check still rejects anything outside the calendar. In yearOf, January and February belong to the previous March-based year, so a month-from-March index of 10 or more moves the result up one year. That is the piece most likely to go wrong.

In the same refresh work, the result-set reads are getting cheaper too. There are integer and whole-number readers that take SQLite integers directly, and ListFill reserves room for about as many rows as the list already shows. Those sit outside this file. Here, the interfaces of carriedDate and tryDaysLeft stay as they are.

The tests should compare against QDate rather than against hand-picked answers. For years at the edges and around leap rules (100, 101, 1600, 1899, 1900, 2000, 2024, 2026, 2027, 9998, 9999), loop month from -1 to 14 and day from -1 to 33. Check that carriedDate matches QDate's addMonths and addDays whenever both the carried month start and the final date are inside the calendar, and returns nothing otherwise. Also step through each year in strides of 17 days and check that tryDaysLeft for tomorrow gives 1. In the last year, a tomorrow that falls past 9999 must give nothing.